The grid control holds mouse-press state (where the button went down and which cell the press named) as its own fields, and the mouse and column-drag helpers reach into it. The mouse handler should own that state so the grid core only routes.

Today TGridMouse::MouseDown writes grid_.pressPoint_ and clears grid_.clickCell_. PressCells sets clickCell_ to the pressed cell. MouseUp compares the released cell with it before firing OnCellClick, then resets pressPoint_ to {-1, -1}. TColumnDragging::HeaderHover reads grid_.pressPoint_ for its drag threshold. Only TGridMouse writes this state, so it belongs there. Column dragging should read the press point through the grid's Mouse() accessor rather than a grid field. The same cleanup moves resizing_, pressedHeader_ and hotHeader_ into TColumnDragging. I prefer this to keeping the fields on the grid and adding getters, because those getters would still let any helper reach into the grid.

One edge case is a press that ends without a release on the grid, such as a dropped column or a deactivated application. I want a single way to reset both values so a stale clickCell_ cannot turn a later release into a click. The places that reset press state today still need a look, so they can call that reset. The grid's old fields and any friend access for them should go.

Tests should pin down three things. A press and release on the same real cell fires OnCellClick once. A press on the header followed by a release on a cell fires none. After the reset, no click fires, and a move within DragThreshold of the press point does not start a drag.